Every present from the engine repaints the window at once, on the game's thread. A handler that erases and redraws the same picture, or presents the whole stage when only a few rows changed, still pays for a full repaint. We want presents to paint only what actually differs from the picture on screen, and only once the event loop comes round. What was presented must still show before the host sleeps, so a pressed button's look and each transition step stay visible.

Right now QtHost::Present copies the stage rows into the view's frame and then calls RepaintStageRect straight away with the presented rectangle. Every present costs a synchronous paint, whether or not the pixels changed. I'll have Present only report the written rectangle to the view. The view merges these rectangles and queues one flush per turn of the event loop. At flush time it compares the frame against a separate copy of what is on screen and repaints just the smallest area where they differ. Repainting only the presented rectangle without a comparison is not enough, because a full-stage present of near-identical content would still repaint everything. Painting from the frame itself would also be wrong, because paints and the OpenGL stage could then show half-written state. So both draw from the on-screen copy.

QtHost::Sleep needs a flush first. The thread blocks there, the queued flush cannot run, and the intermediate frame would otherwise never appear. The first-frame trace for the measurement script moves into the flush so it still marks when pixels reach the window, and with it go the cstdio and cstdlib includes. The OpenGL test has to flush before grabbing the framebuffer. A test should also check that an unchanged present causes no repaint.